In the web front end, the file comes only from the user: through the browser's file picker, or as a download from the site. The shared dialog model assumes a file may already be there. So "更新" can be pressed before any file is chosen, or while a download is still arriving. Nothing on the file line says a download is in progress. When a chosen file turns out to be unusable, the old file stays behind as if it were still valid.

What I want for front ends like this:
- "更新" waits until a chosen file has fully arrived and been looked at.
- The line under the status shows the download and how many bytes have come in.
- A refused choice shows its reason in a message box and leaves no file.
- None of this may disturb an update that is already running.

Today DialogModel::View enables "更新" whenever m_session.MayStartUpdate() holds and no box has refused the file. UpdatePressed uses the same test. Neither asks whether the user has supplied a file at all. That suits a desktop front end that can find code_data.bin on its own, but not a browser, where the file only appears after a choice or a download. The progress line shows either the last update's end line or the current image's line. It has nothing to show a file that is still arriving.

I'll add a ChoiceFirst switch so this behaviour is opt-in, and the desktop front ends keep working as they do now. I'll also add two events, ImageComing(where, bytes) and ChoiceRefused(why). Both return false while an update runs, following the same rule FileChosen uses.

ImageComing has these effects:
- It drops the current image and resets the progress and the failure percentage.
- It stores the line, built with FillIn from a new text::kComingLine using ShownText and GroupedNumber.
- It stores where the file comes from, so View can fill lineFile and lineCut for it.

The coming line must take precedence over a leftover end line. Otherwise a download started right after an update would stay hidden behind that update's last line.

ChoiceRefused clears the image, the coming line and the progress, then shows a Message box with the reason. A single WaitsForChoice test, true when ChoiceFirst is set and there is no image or one is still coming, gates both the enabled flag and UpdatePressed, so the two checks stay in agreement. ImageLooked and FileChosen clear the coming state.

The web front end also moves from hand-built JSON to an embind PageView. That struct carries a fileLine flag derived from lineFile, which the coming line now sets.

The test needs to show the following:
1. "更新" stays disabled and UpdatePressed returns Nothing before any file is chosen.
2. During a download the exact grouped-bytes line appears and lineFile points at the download's location.
3. A refusal leaves a message box, an empty line, and "更新" still disabled after the box closes.
4. A chosen and looked-at file enables "更新".
5. During an update, both new events return false and open no box.
6. After a successful update, a new download's line replaces the update's end line.